When writing image metadata fails because Exiv2 rejects something, such as an invalid XMP packet, the error message can be just "metadata: " with nothing after it. Every metadata failure should say why it happened, so users and callers can act on it.

In metadataWrite, any std::exception is caught and turned into an ImageIOErrorCode::Metadata error whose message is "metadata: " followed by e.what(). Exiv2 throws some errors whose text is empty. An XMP packet it refuses is one example, and a packet with a duplicated property, as some cameras write, may be another. In those cases the message ends at the prefix and says nothing. Rewording the prefix would not help, because the missing part is the reason itself.

I'll add a small helper in the anonymous namespace. It keeps what() when that text is present. When it is empty, the helper checks whether the exception is an Exiv2::AnyError, gives a readable phrase for kerInvalidXMP, and names any other code by its number. For anything else it falls back to a generic sentence. The helper should also cope with a null what() pointer, not only an empty string. A test should encode an XMP packet with a duplicated property to JPEG, PNG and TIFF. Either the write succeeds, or it fails with the Metadata code and a message longer than the prefix.